After a hold opens the launcher menu, the hold's progress panel stays on screen beside the new menu. It is visible at once, and it shows again on the first move, which draws on the other page where the panel was also drawn. The menu should come up with everything outside its panel black on both pages, because the leftover panel looks like a rendering fault.

Today draw_hold_overlay calls fb_begin_frame, which clears the whole canvas on every pass of the hold. It then draws the progress panel, so both pages end up holding that panel. When the menu opens, render_menu treats an earlier frame as its own only when it is CanvasContent::Menu. Over a hold panel I expect it takes the full-repaint path, yet the panel, which lies below the menu's panel, survives on screen. The hold frame also pays for a full clear on every pass. My plan is for the hold to draw through fb_begin_frame_over with CanvasContent::HoldPanel, so draw_hold_panel can repaint only over its own earlier panel. render_menu then needs to know the page may hold that panel: it erases the panel with erase_hold_panel and otherwise keeps the partial background path for any known content. The benchmark and its comment have to match the new hold frame.

For the test, I am moving the surround-black scan into the FlowTest fixture as black_around_menu, so the hold-open test can reuse it. In the hold-open test, it checks the page right after the menu appears. It checks again after one DOWN move, once the highlight reaches slot 1, because that move draws on the other page.